With word wrap off, painting a very long row is slow. Every repaint, including one per keystroke, expands the whole row, tokenizes it and runs the line overlay over it, even though only a window's width of cells can be seen. Typing in such a row should cost about the same as in a short one. Highlighting of tokens, mail addresses and links that run past the right edge must stay correct.

Right now PaintRect calls GetExpandedRow for every visible row. That expands all of the row's TABs into paintRow_, and DrawRow or DrawRowWithSelection then draws from that whole string. The overlay's StoredText also copies the full stored row and scans it. Without wrapping, only the cells up to the right edge can ever show, and at most the first kMaxCols + 1 of them. So I'll compute the shown cell count from r.right, x and the cell width, capped at kMaxCols + 1 and clamped at zero. I then add a margin of 4096 cells, because a token or a mail or link run that starts in view is decided by what comes after it. For unwrapped rows I call a prefix expander, and wrapped rows keep the full GetExpandedRow, since they are short anyway.

The prefix expander must never cut a double-byte character. It returns at least the requested cells, or the whole text when the text is narrower. It also reports how many stored bytes it consumed, so the overlay's StoredText can take just that slice. A lead byte standing alone at the end needs care too. A randomized test should check that the prefix matches the start of the full expansion, that it equals the expansion of the bytes it reports, and that it never splits a character. A parser byte counter would let a test confirm that a paint reads only a bounded part of a long row.